When a selection or search condition compiles but fails the selection check (for example an illegal operand, or tokens left over after a complete selection), the error carries no useful place in the text the user wrote. The check only knows the compiled code. It should report the error against the user's own text, at the token where the selection goes wrong, the same way ordinary compile errors are reported.

Today the callers that compile a selection (CompileSelection, CompileCondition, ZetTokenizeSelection) first run CompileText and then call Zet02::CheckSelection on the code. Any error the check finds is reported through ReportCompileError with a code position only. That gives the user nothing to point at in their own text. The selection evaluator is being taught to report a fault position: where the failing operand starts, or the token after a complete selection. CheckSelection will hand that back through an optional errorAt. On my side, I need to turn that code position into a text position and record it with RecordCompileError.

The mapping already exists as TextPositionOfCode, in an anonymous namespace in another file. It works by recompiling ever longer prefixes of the text, skipping prefixes that end in a space, and returning the first length whose code runs past the position. If none does, it falls back to the code position + 1. I move it here next to CompileText, expose it in the header, and add CheckSelectionOfText to wrap the check and record the error. I deliberately don't add a real code-to-text map to the compiler. The prefix scan is quadratic, but it only runs when an error occurs, and texts are capped at ShortStr::kMax + 1. I include <cstdio>, and selection.h for the new wrapper. Tests should pin the recorded position for an illegal trailing token and for a failing operand mid-text. They should also check that leading spaces still give the right token position.